With the database store, a user learns of a call posted to them only because the poller keeps reading the store's watermark over and over. That costs a round trip on every tick and still lags behind the post. The database can ring recipients itself, so the program and telvo-popup should wait to be told and then pick up just the new calls. Calls already waiting must not be announced again, and calls posted during a lost connection must still arrive once it is back. The workgroup's people also need to be listable from the database, in their set order.

Today the only thing the database store offers a poller is Watermark. It opens a reading transaction through Begin, which connects and finds the person's id, reads NewestSeq for the current book and commits. A caller has to repeat that on a timer and compare the numbers. Connect does nothing when already connected and otherwise checks the schema and sets workgroupId_. Nothing records when a fresh connection has been made, and that matters once a LISTEN has to survive on it.

What I want is a listener, built through ListenFor on the PhoneStore interface, that wakes on a socket and asks only for what is new. I will split the body of Watermark into NewestFor, which also hands back the person's id. Watermark then becomes a thin wrapper, and the listener can use NewestFor to set its starting point without announcing calls that were already waiting. CallsAfter fetches up to `count` calls in the current book, book = 0, with seq above the given one, oldest first by seq. It appends to the caller's vector rather than clearing it, so a listener can gather several batches. ListenFor returns a DatabaseCallListener built from conninfo_, workgroup_ and the person. It probably holds a DatabaseStore of its own, so that waiting on notifications never shares a connection with the program's ordinary operations.

One choice would be to keep polling Watermark, which is what the folder store still needs. Another would be to LISTEN on the program's main connection. I reject that second one because any reconnect silently drops the LISTEN. Instead, Connect counts successful connections in connectionsMade_, and a listener that sees the count move knows to call Listen again. Listen puts the channel name from NotifyChannel(workgroupId_) directly into the statement text. That name is built from a number, not from outside text, and LISTEN takes no bound parameters. On failure Listen closes the connection so the next attempt starts clean. TakeNotifiedPeople does the same when taking notifications fails.

Payloads need care. I skip notifications on other channels. I parse with strtol and keep an id only when the whole payload was consumed and the value is above 0 and no more than the int32 maximum. An empty payload leaves `end` pointing at the terminator and parses as 0, so the positive check rejects it, and so does trailing junk. Each id is appended rather than deduplicated; the listener can sort that out.

ListPeople serves the workgroup list from the database: name and computer, ordered by position and then id, with no files. A reused connection may have gone stale while idle. If the connection was already up and the first Connect or Begin reports kDatabaseUnreachable, I close it and try once more; a fresh connection that fails is not retried. People are cleared only after the query succeeds, so a failure leaves the caller's list as it was. The header needs the new declarations. The poller switches to the listener whenever NotifiesRecipients is true, and posts no longer need a datagram after them.

Tests should pin down several things. Payload parsing must accept a plain positive id and reject zero, negatives, out-of-range values, empty payloads and trailing text. The first TakeNews must only set the starting point. After a forced reconnect the listener must listen again and bring the calls posted in between. CallsAfter must respect its limit, its order and the book filter. ListPeople must return people in position order and retry exactly once on a stale reused connection.